Several headers live in directories that no longer describe what they hold. The sealed-storage code sits under net, the session state and CA chain code sit under a catch-all verify directory, and the test writers are buried under tools. This file's includes should follow the reorganized layout so it keeps building.

This test file includes net/sealed_storage.h. It includes ca_chain_store.h, owner_window.h and policy_state.h from verify/. It also includes the crypto, DER and test-PKI writers from tools/writer/. In the new layout sealed storage goes under platform, owner_window and policy_state go under session, and ca_chain_store goes under opening. The writer helpers move to a top-level writer directory. These old paths will stop resolving, so I have to repoint each include. The test code itself needs no other change, and I am not touching the tests/support includes.

I am updating the paths rather than leaving forwarding headers in the old directories. Forwarding headers would keep the misleading grouping alive. I also keep the include block alphabetically sorted, which is why the opening, platform and session headers move up above tests/support. I will probably need to check that the build system's include roots and target dependencies match the new directories. A clean build of this test target that still passes, plus a search for leftover verify/, net/sealed_storage or tools/writer includes, should confirm nothing points at the old locations.